Regex start/stop searching in the highlighter costs too much on long paragraphs. The scan searches again from each step of a paragraph. Every search repeats the work of the one before, even when the first match it found still lies ahead. The engine's backtracking limit applies to each start position separately, so a runaway pattern on a long text can burn that limit once per byte before it fails. The wrapper needs four things: to reuse an answer when that is provably correct, to try a match at one position only, to report how far before its start a match may read, and to bound the total work over one text.

Today `Search` gives PCRE2 the whole input and a start offset with no options. It uses `pcre2_jit_match` when the code is JIT-compiled and `pcre2_match` otherwise, and the match context carries one fixed match limit. `ExecPos` just converts the 1-based position and calls `Search`. The highlighter's stop search goes on from each step over the same paragraph, so most of those calls find the same first match again. A search that finds nothing will also find nothing from any later start. PCRE2 also counts its steps afresh at each start position. A fixed per-position limit therefore lets a catastrophic pattern do that much work at every byte before it reports an error.

For the work bound, I'll set the match limit before each search. The per-position budget is `WorkPerText` divided by the text length plus one, clamped between `MinStepsPerPosition` and `MatchLimit`. A scan over n bytes then costs about max(WorkPerText, n × MinStepsPerPosition) steps, and beyond that it fails with the existing "match limit exceeded" message. The highlighter hands the engine only the rest of a paragraph at each step, so the input's size is the wrong length to divide by. A separate work length, with 0 meaning the input's length, lets the caller say how long the whole text is.

For reuse, the caller names the bytes with a serial through a new `SetInputView` overload; the old overload and `SetInputString` set it to 0, which means unnamed. `ExecPos` records the start, position and length of the last match under that serial. A later start on the same serial gets the recorded answer without a search when the start is not before the recorded start and the match still lies ahead, or there was none. The recorded answer also has to stay valid when the code page changes, so I'll check `FCompiledSerial` against `CodePage::ActiveSerial()`. `Invalidate` and `CompileNow` clear the record. Lookbehind, `\b` and `^` are harmless here, because the bytes and the input's beginning are the same. `\G`, `\K` and backtracking verbs such as (*COMMIT) and (*SKIP) can change the first match depending on where the search began, so such expressions are never recorded.

I'll detect those by reading the expression text instead of asking the engine, because PCRE2 reports no such property. The scan is deliberately conservative: a quoted or escaped `(*`, `\K` or `\G` still counts, which only costs a lost shortcut. `^` counts as an input-start dependence unless it stands right after an unescaped `[`, since there it negates a class.

From the same reading, `LookBehind` combines `PCRE2_INFO_MAXLOOKBEHIND` with at least 1 when `^` or `\G` appear, and returns -1 when `\K` or verbs make the answer unknowable. That tells the caller how much leading context a search in a slice needs so that its matches equal those in the full text. `ExecAt` passes `PCRE2_ANCHORED`. The JIT fast entry takes no anchoring, so any non-zero option goes through `pcre2_match` instead. A `SearchCount` counter, summed over the highlighter's engines, makes the savings observable. The highlighter should drop its own start memos when its key pairs are recompiled.

The tests need to pin down several things. A long input, or a short one with a long work length, must hit the limit error for a pattern that passes on 30 bytes. `LookBehind` needs a table that includes `\[^a]` and -1 for `\K` and verbs. `ExecAt` must not match at position 1 of "abbab" for `b+`, must match two bytes at position 2, and must give false beyond the end. A named input must give exactly what a fresh search gives at every position, including positions past the end, for `\G`, `\K`, (*SKIP) and `^`. Finally, a plain expression must search once per match plus once more, not once per position.